The value-text cache and related text classes still have terse, cryptic names such as cmcFCache, cmcCellObj, cmcGTex and cuiSheet. Readers of the converter declarations and the sheet code can't tell what these types do. They should carry descriptive names so the code is easier to follow. Behaviour must not change.

This header declares the selection converters, SelectionConverter, ListEntryConverter and PickConverter. Each takes a reference to the cache that maps a sheet's Flex0 values to their display text, and the header forward-declares that cache as cmcFCache. The cache class itself is being renamed to ValueTextCache, along with its header. Its neighbours are renamed too: cmcCellObj becomes ScriptCell, cmcGTex becomes GtexDatabase, cuiSheet becomes SheetModel, and cmcHash2 becomes ValueTableIndex. So the forward declaration and the three parameter types here have to follow, or this header would name a class that no longer exists.

I'm doing a straight rename rather than adding aliases. Typedefs would keep both names alive and hide nothing useful. Nothing else in the signatures changes: the list view, value or index references, ListMatch, detail span and PickDetail all stay as they are. The converter definitions and the importer's context overrides have to change in step, and so does every include of the old text headers. I still need to grep for any remaining uses of the old names elsewhere. A clean build is the main check. The existing converter tests should pass unchanged because behaviour stays the same.